Opening a large folder on the device in the folder listing is slow. Before any row appears, every entry must be classified as file or folder, and for most sort columns every entry's sort key must be read, and each of those can cost a separate device request. A folder with a few hundred entries makes the user wait for all of it. I want the names to appear at once, in a useful order, with details for the first entries ready at open. The rest should arrive later, a chunk at a time, without rows jumping about until the view chooses to re-sort.

Today `buildEntries` walks `folder_->ensureChildren()` and asks each child `isDirectory()` to put folders before files. Then `sortEntries` builds a `KeyedEntry` for every node by calling `fileSize()`, `modificationTime()` or `describeType_` on it. The removed comment says these keys may cost device requests. So the cost grows with the folder: one or more round trips per entry, all before the listing can show anything. `computeCell` also goes back to the node for size, date and type each time a text is not cached.

I want the listing to stop asking nodes directly and to hold what it knows about each row. Each row gets an `EntryState` with an optional `EntryFacts` (isFolder, size, modificationTime), a cached type text and its index in device order. The children are loaded with `EntryInfo::WhenAsked`, so listing costs names only. Facts for the first `kEntriesWithNames` entries come through `fetchEntryFacts`, which can use the streamed requests. Any further rows take whatever `knownFactsOf` says the node already has, which is probably empty on a first visit. The caller then collects the rest with `entriesWantingFacts`, fetches them however it likes, and hands them back to `learnFacts`. That returns the rows that changed so only those get repainted. An alternative would be fetching everything up front in one stream, but that still blocks the first paint on the whole folder, which is the thing to avoid.

Learning facts must not move rows, because the view has just been told which rows changed. Reordering is a separate step, `settleOrder`. It restores folders first in device order, then applies the sort column. It returns a map from old row to new row, or nothing when the order is already right. `reorder` clears `rowTexts_`, since those are keyed by row. A row whose facts are unknown counts as not a folder and shows only its name; its size, type and date cells stay empty. In the comparator, unknown keys go after known ones whatever the direction. Name sorting needs no facts beyond the folder flag. `learnFacts` ignores nodes that are not in the listing, skips rows that already have facts, and stops scanning once it has placed as many as it was given. It also makes the type text right away, so a later sort by type looks up almost nothing.

Because type texts are now cached per row, `refresh` has to reset them too. `headerClicked` and `setSortOrder` no longer need to call `refresh`: `reorder` already drops the row texts, and keeping type texts avoids recomputing them. `isFolder` and the new `facts` accessor read from the state, and `isConsistent` checks `states_` against `entries_`.

Elsewhere, the staged-upload filtering moves into `AFCDirectory::listEntries`, so a names-only listing still hides and cleans up interrupted uploads. `subfolders` prefetches file info in streams. Whatever drives the listing in the UI will need to call the new steps, and that still needs a look.

The test should use a folder larger than `kEntriesWithNames`, with folders placed after the first chunk in device order, sorted by size descending. It should check that only the first chunk has facts and that known sizes lead. Unknown rows should follow in device order with empty cells and not count as folders. Facts for a foreign node should change nothing. After learning, rows should keep their places until `settleOrder` moves them consistently with its map, and a second settle should return nothing. Finally, rebuilding the listing should give the same order with nothing left wanting.